Two copy paths each keep their own private way of reading what sits at a path and of taking a path's folder part. The copies have already drifted, since one records attributes and modified time and the other does not. I want one shared way of asking these things, so that the shell copy and the file copy read paths the same way and cannot drift further.

In this file an anonymous namespace holds a Found struct and a Look function. Look calls GetFileAttributesExW and records whether the path is there, whether it is a folder, and its 64-bit size. A FolderOf helper returns everything up to and including the last slash or backslash, or ".\" when there is none, and its comment says the drive's free room is asked of that folder. The file-copy code has near twins of both. Its Found also carries attributes and a Facts value holding size and modified time. The plan is to move one Found, Look and FolderOf into path_look.h, beside the existing path-reading helpers, and include that header here.

The shared Found is a superset with there, folder, attributes, size and modified. So the callers here that read there, folder and size should compile unchanged, though that still needs checking against each use in this file. The file-copy side has to read size and modified directly and build the consent facts from them. FolderOf's behaviour must not change, since free-room queries rely on the trailing separator. Tests should pin that FolderOf returns ".\" for a bare name and keeps the separator for both slash kinds. They should also pin that Look reports a missing path as not there and a directory as a folder.